The backtest options still carry the result mode as a bare int, coded 0 full time, 1 first half, 2 second half, 3 under/over. Elsewhere in the program the mode is moving to a typed value. Backtesting should take that same typed mode, so that callers cannot pass a meaningless number and need not remember the codes.

BacktestOptions keeps `int result_mode = 0` with a comment that spells out the 0–3 codes. Selection, SearchContext and the desktop options are all switching to the ResultMode enum, which lives in core/result_mode.h. Once they switch, the backtest struct would be the odd one out. Copying a typed selection into it would need a cast, and an out-of-range int could slip through. I'll include core/result_mode.h and default the field to ResultMode::kFullTime. That keeps the old default of 0 and makes the comment unnecessary.

I could keep the int and convert at the boundary. But the search code already compares `ctx.result_mode` against enum values, so an int here would just bring back the casts. The code that fills the options and reads result_mode, probably the backtest runner and its CLI parsing, still needs a look so it assigns or compares the enum. A test should pin that the default is full time and that an under/over backtest still takes the under/over path.